Each frame, `tesk_main_draw` clears the whole back page even when the display's copy will overwrite every pixel of it. That is wasted work on every frame. I want the clear skipped when the copy fully covers the page. Any part of a larger page, or part kept out of the copy by its clip, must still start blank. Stale pixels must never show through.

Today `tesk_main_draw` calls `tesk_clear_bitmap(page)` unconditionally, and the 128x128 display copy then lands on top. In the common case of a 128x128 back page with the display's depth and no clipping, the copy writes every byte, so the clear only costs time. I plan to clear only when the page is not covered. Covered means all of these hold: the page is exactly 128x128, has the display bitmap's bpp, the display has pixels and is at least 128 in each dimension, and the page's clip x0/y0/x1/y1 spans the full 0..128 range. I am testing a narrow, conservative condition rather than working out which partial regions need clearing. Getting it wrong would leave old pixels on screen, so when in doubt it still clears.

The risky edges are a page larger than 128 on either axis and a clip narrower than the page. In both, some pixels are never written by the copy. The test fills the back page with a junk value, sets a clip, and draws. It then checks that every pixel inside min(128, clip_x1) × 128 equals the display bitmap and every other pixel is 0. Cases: 128x128 unclipped, 256x128, 128x256, and 128x128 clipped at x 64. Whether anything drawn after the copy relies on the clear still needs a look.